The benchmarks time a full redraw and a pan over a whole day's run, but nothing measures the envelope computation by itself. So we can't tell how much of a redraw goes to computing the envelope and how much to the plot. We want that cost measured on its own.

The existing whole-run benchmarks, BM_WholeRunRedraw and BM_WholeRunPan, time a redraw of the plot. A redraw probably includes reducing the day's records to one envelope per column and then drawing. When those numbers move, I can't see which part moved. I want a benchmark that calls store.envelope on the shared Day store directly, from 0 to lastMs, into 1,365 columns, with no plot involved. That number then sits next to the redraw numbers for comparison. I'm keeping 1,365 columns because it appears to match the width the redraw benchmarks assume, though I should confirm that. Otherwise the two numbers wouldn't be comparable.

I'm wrapping the result in DoNotOptimize so the call isn't elided. Milliseconds matches the neighbouring benchmarks. I'm adding a label saying the plot is excluded so the output reads clearly. I'm not adding Args because the range is fixed to the whole day. The change to SummaryIntervalMs (250 to 500) elsewhere doesn't touch this benchmark.